Test code reads list-view column captions and cell texts in several places, each with its own copy of the same Win32 message boilerplate. One copy uses a smaller buffer than the others. Reading list-view text should live in the shared simulation helpers, so every test reads it the same way.

Today ListTexts fills a 1024-char buffer per column. For a negative row it sends LVM_GETCOLUMNA to get the caption; otherwise it sends LVM_GETITEMTEXTA for the cell. The OpenPicker helper repeats this almost word for word. CommandSession has its own CellText with a 300-char buffer. That is three copies that can drift, and the shorter buffer can cut off long cell text. I'll add ListColumnCaption and ListCellText to the velkin::sim namespace, declared next to the other input helpers. They use a 1024 buffer and cast row and column to WPARAM. The file that defines them then needs commctrl.h.

ListTexts keeps its convention that a negative row means the header, and now just picks between the two helpers. OpenPicker's loop does the same. CommandSession drops CellText and calls sim::ListCellText, so its rows pick up the larger buffer. A test should check that header captions and cell texts come back unchanged from what the old reads returned. It is also worth checking that a cell longer than 300 characters is no longer cut short in the picker rows.